Several test helper headers each carry their own copy of the same message-loop pumping code. Each one also forward-declares JUCE's dispatchNextMessageOnSystemQueue, and some define their own TempFolder. The copies have drifted apart in their sleeps, clocks and folder accessors. I want one shared implementation that every suite uses, so a fix to how tests drive the message loop or create scratch folders lands in one place.

The library test helper currently forward-declares juce::dispatchNextMessageOnSystemQueue itself. Its pumpUntil loops on done() against a getMillisecondCounter deadline, sleeping 1 ms whenever no message was dispatched. Its pumpPending dispatches up to 10000 pending messages. It also defines its own TempFolder, which names a Uuid folder under the temp directory, deletes it in the destructor and offers an operator/. Other suites carry near-identical copies. One variant sleeps 2 ms. Another uses steady_clock and sleeps after every pump. The slot helper's TempFolder uses operator[] instead of operator/, and the catalogue one adds allFiles().

I'll move all of this into one shared header and have each helper forward to it. librarytest::pumpUntil keeps its signature and default timeout and calls the shared pumpUntil. pumpPending calls deliverPosted. TempFolder becomes a using-declaration for the shared type. Keeping thin wrappers rather than rewriting call sites keeps the change small.

Because one TempFolder now serves every suite, the shared type probably needs both operator/ and operator[], plus allFiles(), or else the callers need updating. I need to check that. Folder names stop being suite-specific, so they must stay unique per process, because ctest runs suites in parallel. The sleep and clock details also become uniform, so I want to check that the short default timeout in the slot-based helper still holds. The existing suites passing unchanged is the main test.